The fixture backend's tests, and the tests of the darwin call layer, check behaviour that other tests already pin down. One fixture test covers files, both memory readings and mounts, including a mount failure that keeps the old buffer. The darwin layer has a test that installed calls reach the fixture. All of this is already exercised by the shared kernel-rule tests or relied on by every model test. The duplicates make these suites longer and harder to keep in line with one another. Each suite should test only what no other test covers.

Today FixtureBackendTest has one long test, FilesMemoryAndMountsServeWhatWasSetUntilTheyFail. It sets a file and reads it twice. It sets only the 32-bit VmStatistics, checks that host_statistics64 returns KERN_FAILURE, and reads the 32-bit counters back through host_statistics. It then sets three mounts with a local `mount` helper, decodes the first statfs64 record, calls failMounts(EIO), and checks that getmntinfo returns 0 with errno EIO and the old buffer still decodes. The file's header says the shared rules belong in KernelRulesTest. Even so, most of this test checks serving and failure behaviour that every backend must have. Serving set files, the 32-bit counters and mount records, and probably keeping the buffer after a failed call, are shared rules, so testing them here duplicates the kernel-rule tests. I still need to confirm that KernelRulesTest covers each one before I drop it here.

One part is specific to the fixture. When only the 32-bit reading is set, the 64-bit call must fail and must not synthesise a value from the other reading. The memory model's fallback to the 32-bit counters depends on this. If the fixture quietly derived the 64-bit reading, the fallback would never run in the model tests, and nothing would report it. So I keep that assertion in its own test, AMemoryReadingIsNeverDerivedFromTheOther. A comment on it says why it matters and that the successful 32-bit read is covered in KernelRulesTest. The test ends at the KERN_FAILURE check. The `mount` helper then has no users and goes. I also need to check whether `fileContent` and the other helpers still have callers in this file before I trim the includes. The header should now list what this file actually owns: dumps served as given, the kernel's answers for vanished and reused pids, and no reading derived from another. The old buffer-keeping claim comes out of the header.

The darwin test file follows the same reasoning. CallsGoToTheInstalledBackend checks that calls go to an installed FixtureBackend. Every model test installs the fixture and depends on exactly that, so a break would show up there at once. I remove that test and the DarwinTest fixture whose TearDown uninstalled it. I also drop the FixtureBackend include, since nothing in that file will use it. What remains is the no-install case, which the model tests never reach. It becomes a plain TEST, with a comment explaining why it is the only one left.

I considered moving the fixture-only check into KernelRulesTest instead. That doesn't fit, because the no-derivation rule is about how the fixture is set up, not a rule every backend shares. It stays in the fixture's own file. The test needs only the VmStatistics setup and the failed 64-bit call.